The play bar's file list does not track the report view. Its enabled state is set by hand in the frame rather than by the view, and leftover entries and a stale tooltip can remain. It should be on only while an IR image is selected, list that image's files, and be empty and off when no report is open.

Right now onUpdatePageCombo ignores its CCmdUI and sets both combos' enabled state itself. With no active view it clears and disables the page and file combos. With a view it enables the page combo and leaves the file combo alone. So the file combo's state is set in two places: here, and by whatever the view does for command 34019. Which one wins depends on update order, and the frame cannot know whether an image is selected. I want the page combo to follow this command through ui.Enable(view). The file combo should follow only 34019's update, which the view owns.

The frame then only tidies up when no view exists. It empties both lists and clears the file combo's tooltip so a closed report leaves nothing stale behind. It sets no enabled flag on the file combo at all. I still need to check that the view's 34019 update handler enables the combo, fills it and tracks the current file.

The test should pin down that with an image selected the list is enabled and holds that image's file names. It should also check that stepping moves the current entry, choosing an entry loads that file and sets the tooltip, and deleting an entry refills the list. Clearing the selection should disable the list, and closing every window should leave it empty and disabled.